When the data file refuses a record during a measurement, for example because the disk is full, the record still appears in the table and the graphs and keeps its row number. The screen then shows records that the file does not hold, and from that point the table's numbering no longer matches the file's. A refused record should appear neither in the table nor in the graphs, and the next record should take its row number. The table should always hold exactly the records in the file, numbered as the file numbers them, including when the first record or a stop record is refused.

Today the measurement path in VerwerkenMeting hands each record to the writeRecord hook and then, whatever happened, passes it on to appendTableRow and feedGraphs. Every caller increments AantalRijen before handing the record over, so that number is already spent by the time the write happens. The hook returns nothing, so a refusal from the data file (SchrijfMeting reports a failed write as false) never gets back to the code that decides what the table and graphs see. That is why the screen and the file drift apart after a full disk.

My fix is to make writeRecord return bool and have VerwerkenMeting act on it. On false it takes back the row number by decrementing AantalRijen and skips both the table row and the graph feed. On true it carries on as it does now. I could instead move the increment into each caller and do it only after a successful write. But there are several callers, and each of them numbers its record before the write. Putting the undo at the one place where the outcome is known keeps the callers as they are and cannot be missed by a new one. The hook type in the poll hooks declaration has to change to match, and so does every place that installs a writeRecord lambda. The default test setup has to return true. The real hook probably just forwards the result of SchrijfMeting, but I still need to check how the data log already counts or reports unwritten records, so the user is told about the refusal through that path rather than a second one.

The edge cases are a refusal of the very first record, which must leave AantalRijen at zero so the next record is row 1, and a refusal in the middle, which must leave the earlier rows untouched. A refused record whose info is "Stop" must behave like any other refused record and get no row. The row count that feedGraphs receives has to be the count after the correction, so the graphs never see a row that the file lacks.

One test has to change for a reason that has nothing to do with behaviour. The ordering test around AfterRecordWrite calls QVERIFY inside the writeRecord lambda, and QVERIFY expands to a plain return. That cannot compile in a lambda that now returns bool. I record RecordWriteRunning() into a flag inside the lambda and verify the flag afterwards, and that lambda also returns true.

The new data-driven test scripts, record by record, what the file accepts. It numbers each record the way callers do, then checks three things: which rows reach the table with their row numbers, the counts fed to the graphs, and that AantalRijen finishes at the number of rows kept. The cases are all written, the middle one refused, the first one refused, and a stop record refused.